The test suite writes large outputs, such as whole streams and copies of source files, into a scratch directory and never deletes them, so disk usage keeps growing. After a fully passing run, the scratch area should be gone. After a failing run, it should stay so the outputs can be inspected.

Today the helpers in this test file write into testing_support::scratch_dir(), and nothing removes that directory afterwards. The files are big, so every run leaves a lot of data behind. I want cleanup to happen once, after every test has run, and only when the whole run passed. Per-test TearDown would be wrong for two reasons. It can't know whether later tests failed, and it might delete files that other tests share. A gtest global Environment runs its TearDown at the very end, and UnitTest::GetInstance()->Passed() tells me the overall result there. I register the environment through a namespace-scope AddGlobalTestEnvironment, so no main() has to change. I probably still need to check whether a custom main elsewhere also registers environments.

I use the error_code overload of fs::remove_all, so a missing or partly locked directory doesn't throw while the program is exiting. To check the behaviour, run once with every test passing and confirm the scratch directory is gone. Then force one test to fail and confirm its outputs are still there.